When the burner starts, it sometimes finds no CD drives even though a writer is attached, and it may crash or corrupt memory shortly after start-up. The drive scan should always finish before the burner decides which drives exist, so that writers are reliably detected and nothing is written into memory the burner no longer owns.

Right now `LibburnCdBurner::start()` calls `burn_drive_scan(&m_infos, &count)` once, with `count` as a local. Only a result of 0 or below is treated as failure, which resets `m_infos` and `count`, and then the code goes straight on to the drive list. But in libburn a result of 0 means the scan is still running on a library thread. When that happens the drive list comes up empty and the code moves on. Worse, that thread later writes into `count`, a stack variable that is gone by then. This explains the missing drives and the random corruption.

The fix is to call `burn_drive_scan` again, sleeping briefly between calls, until it returns something other than 0. A negative result still clears `m_infos` and the count. The count has to live as long as the object the thread writes into, so I make it a member, `m_infoCount`, next to `m_infos`, instead of a local. `release()` then resets `m_infoCount` to 0 along with `m_infos`, so the count never describes a freed list. I prefer polling to an asynchronous design because `start()` already returns its answer synchronously. One edge case is that a scan which never ends would hang `start()`, so that is probably worth watching. A test should check that a scan reporting "not done" several times still produces the correct drive list.